Re-exporting a scene to IFC today gives every object a new GlobalId whenever anything in the scene file changes, even a single dimension. BIM software then treats the new file as a different model and loses links, comments and change tracking. GlobalIds should stay the same when only dimensions change: they should follow from the project and each object's role. Users need `export --id TEXT`, valid only for IFC, to set the project's identity; without it, the scene file's name without its extension should be used. The usage text should explain this and the header's time stamp.

Right now `exportUsage` accepts only two shapes: exactly `export FILE OUT`, or four arguments where the second is `--levels`. It builds the `ExportRequest` by aggregate initialisation from the last two arguments, a format and the levels flag. That leaves no way to pass an identity, and the hard-coded sizes would not allow a second option anyway. The GlobalIds currently come from a digest of the scene file's bytes, so any edit changes all of them. The generator is being changed to seed from an identity string plus each object's role, and `ExportRequest` gets an `id` field. Something on the command line has to fill that field.

I'll replace the size checks with a small loop. It starts at index 1 and consumes options while at least FILE and OUT remain after the current position. `--levels` is accepted once. `--id` is accepted once, and only if its TEXT is non-empty and FILE and OUT still follow the TEXT. Anything else ends the loop. After the loop, the argument count must be exactly the position plus two, or it is a usage error. That allows the options in either order without letting one repeat. It also means `export --id FILE OUT.ifc` is refused rather than reading FILE as the identity and OUT as the scene. An empty `--id ""` is refused because an empty id already means "use the scene file's name" in the request, and accepting it silently would mislead. I considered a general option parser, but two options don't justify one, and the loop keeps the "options, then exactly two paths" rule easy to see.

The usage message becomes "export takes --levels or --id TEXT or nothing, then FILE and OUT.glb, OUT.gltf or OUT.ifc". The output extension is still checked first, so a name of no known format is refused before the option checks. After that comes a new refusal: `--id` with a glTF output says that glTF has no project identity. It sits next to the existing refusal of `--levels` for IFC, which keeps its wording. Both are usage errors, so the scene is never read.

The usage heading line gains `[--id TEXT]`, and the IFC paragraph of the tail needs rewriting to match what the export now does. Each storey gets its space and floor slab, the roofs are roof slabs, and the site slab is the terrain. The file is written as the scene is read. GlobalIds follow from identity and role, so they survive dimension changes, with `--id` as the identity and the file stem as the default. The header time is `SOURCE_DATE_EPOCH` when it holds a number of seconds, otherwise the scene file's modification time. A box of no volume is written without a body. The old claim that GlobalIds are the same for the same scene file no longer describes the behaviour, so it goes.

On the export side, the IFC path probably needs to fall back to the stem when `request.id` is empty. It should pass the stem separately as the project's name, so that an explicit id does not rename the project. That is in the command code, and I need to keep it consistent with this parsing.

Tests for the command line should pin down several cases. The first is the new usage message for a bare `export FILE`. Then `--id` with no TEXT before FILE and OUT.ifc, and `--id ""`, are both refused with status 2. `--id house` with OUT.glb gives the glTF refusal word for word. None of these failures may leave an output file behind. A passing run with `--id` should show that the same identity gives the same GlobalIds after a dimension edit.